The main window has no production record window and no way to reset the station's pass/fail counters. Operators need to open the record, and reset the counters only after confirming a Yes/No question. Main-window tests must be able to see and answer both in the operator's place.

The main window already routes every window it opens through MainWindowDialogs. The test Station class fakes those entries: it counts beeps and about boxes, answers the Mode dialog through modeAnswer, and records opened folders. Soon MainWindowDialogs gets two more entries. Ask is a Yes/No question where true means Yes. RunRecord opens the production record window on the open record. Unless the fake fills them in, any main-window test that reaches a question or the record window calls an empty std::function and crashes.

So the fake's Ask stores each question in a questions vector, reusing the Message struct with a placeholder icon, and returns answerYes. That flag defaults to false, matching No as the real default. RunRecord pushes the address of the record it was handed, so a test can check the window opened on the station's current record and not on a stale one. Tests should check that declining the reset question leaves the counters unchanged, that Yes clears them, and that the record window opens exactly once per command.